Several recently written sources no longer match the project's formatter style. Lambdas are wrapped where they would fit on one line, include order is off, and some lines run past the column limit. The code should be brought back in line with the formatter so later diffs stay clean and the format check stops flagging these files.

In the run function, two QObject::connect calls, one for CheckRun::siteBytes and one for CheckRun::runFailed, each put a one-statement lambda body on its own lines. The formatter would instead break after the signal argument and keep the whole lambda on one continuation line. The other connects carry multi-statement bodies, so I probably leave them as they are. Nothing about behaviour changes. siteBytes still stores text into lines[row - 1].bytes, and runFailed still calls say(description).

The same drift shows up in other places. An over-long die() call needs wrapping. Some assignments and argument lists can be joined or re-broken. Includes need to be sorted so that QMap comes before QRegularExpression. I want to run the formatter over the whole project rather than hand-editing a few spots, so the result is whatever the tool produces and the next check finds nothing. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.